Opening an old-format snapshot (versions 5, 6 and 7) migrates it in place, but we have no evidence that the migration holds up when the process crashes or a file-system call fails partway through. A half-finished migration could leave a directory that refuses to open, or that opens with the log replayed twice over a file that already holds its effects. We want assurance that, whatever step the migrating open stops at, the directory it leaves behind opens to the same state the old file plus its log describe, and keeps doing so on every later open.

The existing migration tests open a legacy directory once, cleanly, and check that a kept log replays to the same state. None of them interrupt the open. The in-memory file system already counts steps, can run a hook at each step, can fail a chosen step, and can produce a durable copy of what a crash would leave. That is enough to sweep every point of a migrating open without touching the migration code itself.

The plan is to build the fixture, record its state, and then extend the log with operations a naive double replay would get wrong. I rename p2 to p9, insert a fresh p2, and add an edge between them. Replaying that over a file that already contains it would collide on the key, so a migration that publishes the new file but leaves the log to be replayed in full would show up here. I take the expected observation from the source database, and I splice the tail written after the snapshot point onto the full-text log. For each version 5, 6 and 7, I first open cleanly to learn how many steps an open takes. Then, for every step below that count, I test two things. First, a crash: the step hook takes a durable image when it reaches that step, and that image must open to the expected state. Second, an error: that step is made to fail. If the open still succeeds, it must show the expected state.

In both cases, what remains on disk must open twice in a row to the same state. The second round catches a migration that only looks right once and leaves something behind that misleads the next open. For the failing case, the open consumes the Fs it is given, so I can't inspect the directory afterwards. That is why the test helpers need a pass-through Fs that forwards every call to a MemFs it does not own, including archives, the genesis marker and the horizon floor, so that I can take a durable copy of it even after a failed open.

Edge cases: a hook could fire after the image is taken, so I capture only the first time. I assert that the image exists, so a step count that drifts from the clean run fails loudly instead of passing vacuously. I return on a fatal failure so one bad step does not flood the output. If this exposes steps where the migration is not recoverable, the migration ordering probably needs a look next.